The start-up benchmark hook in the Windows main window holds its own logic: it checks the ASPECT_EXIT_AFTER_FIRST_PAINT environment variable, prints the "first-paint-ns" timestamp, and then closes the window. Other parts of the program that need the same first-paint stamp would have to copy that code. I want the timestamp and environment handling kept in one shared place. The window should only decide to close, and the benchmark's output should not change.

Today FirstPaintSignal does everything itself. It reads ASPECT_EXIT_AFTER_FIRST_PAINT once, through GetEnvironmentVariableW into a four-character buffer, and treats the run as armed only if the value is exactly "1". On the first Painted() call it clears armed_, prints "first-paint-ns" with steady_clock nanoseconds, flushes stdout, and posts WM_CLOSE. That mixes a platform-neutral concern (when to stamp and what to write) with a Windows one (closing the window). The benchmark drivers are already being moved onto shared helpers, so the window side should match. I plan to move the env check, the one-shot flag and the printing into a FirstPaintStamp in window/first_paint.h. Its Write() returns true only on the call that actually writes, and the window posts WM_CLOSE only then.

Posting rather than sending still matters, because the paint in progress has to reach the screen before the window closes. The new header needs a look to confirm a few things. It must still accept only the exact value "1". It must still flush stdout, since the Wine driver searches the child's piped output for "first-paint-ns ". Later calls to Write() must return false, so WM_CLOSE goes out only once. A test should check that Write() returns true once when armed, false after that, and false when the variable is unset or set to anything else.